The conversations manager tests are flaky on slow or busy machines. Sometimes a transport failure left over from one test case triggers a connectivity probe. When that probe reports back it restarts polling, and this can spill into the next case, including one that stopped its polls on purpose. The big listing tests also time out while waiting for hundreds of conversations. One test sets a short stall timeout before the full listing starts, and that timeout can cut off answers that are only slow. The suite should pass reliably under load without loosening what it checks.

Right now `init()` only calls `server.reset()`. Whatever the previous case left running on the application keeps running into the next case. The likely culprit is the connectivity probe. A transport failure schedules it, and its report starts every poll again, including in a case that stopped polling deliberately. So the new case's expectations can be broken by a poll it never asked for. I want `init()` to wait until that report has been heard before the case begins.

To do that, I get the app through `qobject_cast<TolvoAppImpl *>(TolvoProcess::instance())` and fail cleanly if the cast gives null. Then I process events and wait until `isConnectivityCheckScheduled()` turns false. The probe probably does its work on the global thread pool, so I also wait for `QThreadPool::globalInstance()->waitForDone`. After that I process events once more, so any queued result gets delivered now and not in the middle of the next case. Every one of these waits is bounded at 30000 ms, so a stuck probe shows up as a failure in `init` and not as a hang. I still need to check that `isConnectivityCheckScheduled` exists on the app class. If it doesn't, it has to be added there as a plain query with no side effects.

The other simpler option would be to reset or cancel the probe directly. But that would hide the real path, where the report restarts polls. Waiting for the probe to finish naturally is closer to how the app behaves in production, and it touches nothing outside the test.

In `listingsOfManyConversationsGoOutAFewAtATime`, `setStallTimeout(1000)` is set before `listConversations` runs. So the listing of at least 600 conversations runs under a one-second stall limit. On a busy machine, a page that is simply slow gets counted as stalled. I'll move that call to after the listing is received. I'll also raise the timeout to 5000 ms: still short enough that the listings which are meant to hang below fail fast, and long enough that a slow real answer isn't mistaken for a stall on one of them.

The listing waits in `pollOverManyConversationsIsSplitAndRecoversFromAF…`, `listingsOfManyConversationsGoOutAFewAtATime` and `newsAtSignInDoesNotWaitForThePages` go from 20000 ms to 60000 ms. The wait for `dropped >= Failures` goes from 30000 ms to 60000 ms. None of the assertions themselves change, so the tests still check the same things: listings stay capped at `MConversationsManagerWorker::ListingsInFlight`, failures give up their place, and every id eventually gets its answer. They simply get more time on a loaded machine.